When a flight is run from the window, the worker path throws away the number of integration steps the run took. The command-line tools already report steps per pass. The window side should get the step count of both passes back from a worker run, so it can show or use it too.

Today RunOnWorker returns void. It starts a std::thread that calls RunFlightAndWriteResults, which itself calls RunFlight and ignores what that returns. The step count is therefore lost twice on the way out. The header comment says RunFlight returns the steps of both passes as a std::int64_t, so the value already exists; it just needs to travel up. I make RunFlightAndWriteResults return that count, but only after the cancel check and WriteResultsFile succeed. RunOnWorker then keeps a local steps captured by reference in the lambda, fills it inside the try, and returns it after the failure is rethrown.

A cancelled or failed run still throws, so callers never see a partial count. Capturing by reference is fine because the worker is joined before the function returns. Both headers need <cstdint>, and their comments should say what the value means. Callers of RunOnWorker should probably be checked for where the count can be shown. A test should pin down that a completed run returns the same count RunFlight gives, and that cancellation still throws RunCancelled.